There is no way to see which programs a plug-in offers. The host can only switch programs by number. We need every program's name, in order. This must also work for older plug-ins that only name their current program, and listing must leave the plug-in on the program it had.

Right now `PluginHost` can only call `setProgram`, which brackets `effSetProgram` between `effBeginSetProgram` and `effEndSetProgram`. Nothing reads names back. I'll ask each program with `effGetProgramNameIndexed` first, since that does not disturb the plug-in. Many older plug-ins don't answer it, though. For those, the only route is probably to step through the programs with `setProgram` and read `effGetProgramName` each time. That means I have to remember the current program via `effGetProgram` beforehand and switch back at the end. Otherwise a listing would silently change the sound. The render tool's list option should print the names and exit before any program selection happens.

The fake synth needs to remember its program, answer `effGetProgram`, and name only the current program, like those older plug-ins. The test sets program 3 and expects eight names from "Fake 0" to "Fake 7". That pins the fallback order. It also expects the last logged `effSetProgram` to be 3, which pins the restore.